The headset simulator has no way to act like a headset that silently drops off the network. Today a simulated headset either keeps answering or closes its connection. A real headset that loses Wi-Fi often leaves its socket open and simply stops responding. We need a way to tell the simulator to do that after a given time, and the studio's detection of dead headsets can't be exercised in testing until it exists.

Right now parse_options turns each flag into a field on Options. It already handles a timed end through --duration-s, which must be positive and makes the program exit. There is nothing for "stay connected but go quiet". I'll add an optional millisecond threshold, unresponsive_after_ms, as a std::optional<double> after hostnames, so that leaving it unset keeps today's behaviour. I'll parse it with parse_number like the other numeric flags. Unlike --duration-s, I only reject values below zero. Zero is reasonable here, because it means the headset is unresponsive from the start, which is useful for testing a headset that connects and then never answers. The usage text needs a line in the synopsis and a description that spells out that the sockets stay open while reading, answering (no pongs) and reporting all stop.

Parsing is only half of it. Probably the headset loop has to compare elapsed time with this threshold, then skip reads, ping replies and position reports, while deliberately not closing the socket. That still needs a look where connections and the ping handling live. If --duration-s is shorter, the program exits before the threshold is reached, which is fine. Tests should cover parsing: absent leaves the field empty, 0 and positive values are accepted, a negative value throws with the "must not be negative" message, and a non-number fails the way parse_number reports it.